Our tests each handle scratch folders in their own way. Some use a shared helper. Others build temp paths by hand from pids, test names or random numbers, and clean them up in SetUp/TearDown. Each rewrites its own file writer too. I want one shared scratch-directory type and one shared file helper used everywhere, so the tests stay consistent and easier to maintain.

This settings test pulls in the shared scratch_folder.h and uses testing::ScratchFolder as the SettingsFileTest member. It also uses the read_file and write_file helpers from the testing namespace. Other suites make their own temp roots under fs::temp_directory_path() and remove them by hand, and some define local write_file and read_file functions. I'm splitting the helpers: the scratch directory lives in scratch_dir.h as ScratchDir, and the file helpers move to test_files.h. That means this file has to include both headers, switch its using-declaration and its member type to ScratchDir, and keep read_file and write_file from testing.

I'm keeping the rename mechanical here. The fixture still gets data_dir from scratch_.path(), and the tests themselves don't change. I still need to check that the moved write_file creates parent directories, because some of the hand-rolled versions elsewhere did. Passing all the existing settings tests is the check that nothing changed.